The aircraft file code (the aircraft data record, loading and saving, the hand-over file path, and the sample aircraft) sits inside the shell layer, even though it is about aircraft and not about screens. That puts the shell in the middle of anything else that needs to read or write aircraft data. It should become its own aircraft component, under its own include path and namespace. The shell screens, the editor, the hangar and their tests should use it from there, with no change in behaviour.

Right now the write form includes the shell's aircraft_file header and calls Aircraft(), HandOverPath() and the AircraftData type without qualification, because they share the zarv::shell namespace. The same is true of the begin form, the placeholder flight form, the editor data code, the hangar and the hangar test. Once these move into an aircraft area with an aircraft namespace, every one of those unqualified names stops resolving. Any file that includes the old header path also stops compiling.

For this form I switch the include to the aircraft path and qualify each use. That covers Aircraft() in Form_Load, Label1_Click, Combo4_DropDown and Command1_Click, and HandOverPath() where ReadEditorEntries loads Temp\file.dat. I could add a using-declaration or a namespace alias in the shell instead, but that would blur where each thing comes from, which is the point of the split. Explicit qualification keeps it clear. EditorEntries, ReadEditorEntries and EngineModelsFor still belong to the shell and stay unqualified. SaveEditorEntries and EditorFileLines now take aircraft::AircraftData, and StoreEditorFields and kAircraftLineCount are qualified inside them.

The other callers need the same treatment. The flight form's BackToPlatform uses LoadAircraftData, StoreLaunchFields and SaveAircraftDataAsHeld, and the hangar uses SaveHandOverFile and kAircraftLineCount. The samples header also moves, so the test qualifies WriteSampleAircraft and SampleAircraftList. Any other includer of the old headers probably needs a look, as does the build setup for the new directory. No behaviour should change. The existing hangar and editor tests are the check: the trimmed hand-over file bytes and the settings fields they assert should come out exactly as before.